Web user validation still goes through its own hand-built kv3 SOAP client and passes the hashed web id itself. The other service calls are moving to a single table-driven call path. This one should follow, so identity, packing and parameters come from the operation table and are not repeated here.

Today `valUserWeb` builds a `kv3Soap` inside the `operacao` body and calls `getUserOk(getIDWebMD5(), pedido)`, so this file includes `kv3Soap.h` only for that one call. The sibling functions, `getConWS`, `relogioWEB`, `getDSXML`, `execSQL` and `execTrans`, are being switched to `chama(servico, operacao, pedido, identidade)`. That path reads the identity, packing and parameter order from the operation table. I want this one to match so the typed SOAP classes can eventually go.

The body becomes `chama("kv3", "getUserOk", { pedido }).toString()` with no explicit identity. The header says the identity then defaults to today's date in the operation's form, which probably equals what `getIDWebMD5()` gave; I still need to check that. The table entry for `getUserOk` should list one parameter after the identity. If it does not, `chama` raises ServiceError before sending any request, and `operacao` turns that into the PaginaInternet failure. The `kv3Soap.h` include goes away. A test should check that the call goes through the table and that a catalogue mismatch fails without sending a request.